Two spots in the head-line parsing code break the project's automatic formatter style. The `FirstLine` enum is written on one line, and two switch cases are spread over several lines. Running the formatter therefore produces churn in this file. Bring both into the formatter's expected layout, with no change in behaviour.

The three-value `FirstLine` enum (`Mode0`, `Marked`, `Unknown`) sits on a single line today. In `classifyHead`, the `Marked` case calls `readNumbers(head, format)` and returns true, and the `Unknown` case breaks. Each of those bodies is split across separate lines, while the `Mode0` case sets `dataMode` to 0 and `formatVersion` to 1 over several lines. The formatter settings probably break enums one value per line and allow short case labels on a single line, so the file as written is not stable under them. I could instead change the formatter configuration, but that would touch every other file. Adjusting this file is the smaller step.

Only whitespace and line breaks change. The enumerators keep their order and values. `Marked` still reads the numbers and returns true. `Unknown` still falls out of the switch and returns false. The multi-line `Mode0` case stays as it is. No test is needed beyond the existing `classifyHead` coverage and confirming that a formatter pass leaves the file untouched.